Texts in records do not survive a round trip. A text that starts with U+FEFF loses that character when a record is decoded, and also in what the record builder reports as its entries, even though the bytes keep it. A record whose text contains a line feed decodes without complaint but cannot be written back byte for byte. Reading and writing should agree exactly, and records that cannot should be rejected.

In `DecodeRecord`, string values go through a `QStringDecoder` for UTF-8 with only the Stateless flag. Qt takes a leading EF BB BF as a byte-order mark and drops it, so a text that truly begins with U+FEFF comes back one character short. `RecordBuilder::Str` has the same problem: it fills the entry with `QString::fromUtf8(textBytes(value))`, which probably drops the mark as well. `entries()` and `bytes()` then disagree, which breaks the very promise the comment there makes. The fix in both places is to decode with `ConvertInitialBom`, so the character is kept. I keep Stateless in the decoder so each text is decoded on its own.

Line breaks are stored as CR. A line feed in a record's text would come back as CR when the record is encoded again, so that record can never be re-encoded unchanged. Rather than accept it quietly, I reject it after decoding with `fail`, like the other malformed cases, and I note it in the header comment for `DecodeRecord`. A test should check U+FEFF alone, at the start and at the end, each through decode, encode and the builder. It should also check that "a\nb" and "\r\n" are rejected as malformed.